Each gate sign currently loads three separate models, one for each of its looks (plain, next, passed). The sign geometry is identical across them; only the picture differs. That wastes loading time and memory every time the level is built, including on a restart. A sign should be one model that changes its picture with its look, and the guidance test should check which picture gets drawn.

Today a GateMarker keeps three MeshLists, one per GateLook, each imported from its own model file named by gateSignModelPath(number, look). The guidance test checks a change of look by capturing the third marker's meshes pointer and expecting it to differ after two gates are passed. Once the sign becomes a single model whose face texture is swapped, the meshes pointer stays the same, so that check no longer proves anything. I'll load gatesignN.obj once. The plain picture is the model's own. The Next and Passed pictures are loaded separately as gatesignN_next.png and gatesignN_passed.png and set on the faces mesh when the look changes. On destruction the marker puts the original texture back, so that the mesh list frees the right one. A picture that fails to load falls back to the default image.

The test should name what is actually drawn. For the third gate, which is next after gates 1 and 2 are passed, I'll collect each mesh's texture path and expect exactly "models/gatesign3_next.png" followed by "models/palette.png". That fixes both the swapped picture and the untouched second mesh, and the mesh order. For this the test needs render/Texture.h for the path member, plus vector.